In the polygon profile dialog, a bent part accepts whatever is typed into the bend radius box, even text that is not a number. The radius should be either an entry from the list exactly as the file gives it (such as "kein Radius", which bends sharp) or a complete number. Anything else should be refused when the dialog is confirmed, rather than being passed on as a radius.

Today CPolygonProfilDlg::DoDataExchange only copies the combo's text into biegeradius with DDX_CBString, so nothing checks it. A user can type something like "5mm" or "abc", and it is stored as typed. Other dialogs are getting a shared whole-text number check, qv::DDV_TypedNumber from typed_number.h, for values such as the hole diameter, the nominal size and the table widths. I want this dialog to refuse bad input the same way. The catch is that the radius list holds non-numeric entries like "kein Radius", so calling DDV_TypedNumber on its own would reject valid choices.

So the check runs only when saving, only when biegeteil is 1, and only when the text is not an exact match for an item in the combo. A small helper, IsListedRadius, walks the items with GetLBText and compares each one for equality. It returns false if the control cannot be found, which means the number check still applies in that case. If the part is not bent, the radius is ignored as before. Tests should cover a listed non-numeric entry being accepted, a typed number being accepted, trailing garbage being refused, and any text passing when biegeteil is 0.